When a report such as an m3u playlist is written to a file, "<filename relative>" produces wrong paths if the songs were given relative to the current folder. Running `report -o out/list.m3u music/a.mp3` writes "music/a.mp3" instead of "../music/a.mp3", and that path points nowhere. Relative output should always be computed from the report's own folder.

Today the report command switches the working directory to the report's folder with QDir::setCurrent, calls BuildReport, and switches back. That works for songs given as absolute paths. A song named "music/a.mp3" is still that same relative string after the switch, though. Computing a path relative to the new folder then either leaves it as given or resolves it against the wrong base. The cure is to make each song's FileName absolute, using QFileInfo::absoluteFilePath plus QDir::cleanPath, while the original directory is still current, and only then switch directories.

I'll put this in a helper next to BuildReport in the reports code. It copies the selected songs, which makes the rows passed to BuildReport become AllSelected over that copy. It then does the directory switch and restores the old directory. The CLI calls this helper and drops its own setCurrent dance along with its QDir include. Songs with an empty FileName are left alone. A CLI test should run from a temp dir with music/a.mp3, write out/list.m3u, and expect exactly "../music/a.mp3\n".